Sorting goods by name is slow. A locale-aware name comparison converts both texts every time it is called, and a merge sort calls it many times. Sorting by name should be much faster while giving exactly the same order as before, with equal names keeping ascending ID order.

Today TDatArr::MergeSort always runs SortRange with the index's CompareRecords. For the name field, TCompareStringField::Compare goes through the locale and converts both texts on every call, so the cost scales with n log n conversions. I want each name converted once, into a byte sort key. For that, TField needs an optional HasSortKeys/AppendSortKey pair. The base version answers false, and its AppendSortKey asserts, so only fields that opt in are ever asked. TIndex exposes the same pair when its key field has the pair. The sort path can then stable-sort element numbers by the keys compared bytewise.

Locale keys may not agree with Compare on every pair, so I treat them only as a proposal. One pass with CompareRecords has to find every neighbour in order and equal neighbours in their original order. If it does not, I return false and fall back to the plain merge sort. Records are copied into a fresh buffer only after that pass succeeds. A test should check that orders by keys and by the plain comparison match across mixed Cyrillic, Latin, punctuation and case twins.